Several source files have drifted from the project's formatting style. Some statements are wrapped although they fit on one line. Others run past the line-length limit. Some if/else chains put short branches on the same line as their condition. The batch runner is one of these files, and so are the command runner and the realistic-rows test data. Running the formatter over them produces noise that hides real edits in review. I want these files brought to the configured style so that a format check passes cleanly. Nothing about behaviour should change.

In the batch runner, onCell handles a repeated column with an if/else whose two short branches each sit on their condition's line. The same file keeps a lone if with its body on one line, as in the repeatColumns_ push in headerCell. That pattern suggests the style allows a short if on one line only when there is no else, so I expect the formatter to break the onCell branches and leave the lone ifs alone. In headerCell, the assignment to repeated from otherNames_.emplace is wrapped but fits within the limit, so it goes back onto one line. In endRow the calculateWithDetails call gets the same treatment. The same call in runCalculate does too. The writeResults call in the badText branch and the conditional that calls readEvidenceCells are re-broken. That is how the formatter lays out long argument lists and ternaries.

I apply the formatter rather than fixing lines by hand. Hand edits would drift again, and would not show whether the check itself passes. The realistic-rows generator in the test file is the biggest visual change. Its row initialisers go to one field per line, and the around and r lambdas break their bodies onto new lines. That is longer but mechanical, and keeping it consistent beats a hand-tuned exception.

The main risk is a change that is not purely whitespace. I review the ternary in endRow carefully. It must still yield std::nullopt when evidence is empty and otherwise call readEvidenceCells with evidence, variant and items. The else branch in onCell must still set firstOtherFilled_ only when the text is non-empty and nothing is set yet. No test needs to change. The existing suites should pass unchanged, and the realistic-rows data should produce the same rows from the same seed. A formatter dry run over the tree should report no differences.